The command-line tool can create a race, but it cannot bring in entries or finish times from a file, and it cannot produce the lists: start, registered, finish and standings. Today all of that has to be done in the GUI, so nothing can be scripted or run from a server. I want commands that import entries and times from a file for a named race. They should print every refused line, allow a dry run, and refuse to store a partial import unless asked to. I also want a command that exports a list as CSV, HTML or PDF, either to a file or to standard output.

The command table currently has new-race and the commands before it, and openRace is marked [[maybe_unused]] because nothing calls it yet. The application layer already has the import previews and stores and the export builders, and the GUI probably uses them. So the work is mostly wiring. I'm adding three commands, import-entries, import-times and export, to commands(). Each one opens the session without creating it and makes the --race race current. I can drop the maybe_unused attribute from openRace because all three commands call it.

The two imports are identical apart from the preview type and the store call, so they share a template, finishImport. It takes the preview and a callable that stores. A file-level refusal ends the run. Otherwise every refused row goes to stderr with its line number, and a summary of accepted and refused counts goes to stdout. Nothing is stored on --dry-run, when any row was refused and --skip-refused isn't given, or when no rows were accepted. In those cases the exit code is Failed if anything was refused and Done otherwise. I read the input file before opening the database so a missing path or an extra positional argument reports Usage without touching the db. If the store itself fails, I print either the refusal message or the db error and say nothing was stored. That matters because the store can now refuse at write time. insertCompetitors and insertFinishRecords recheck numbers and finishers under the write lock. When they report a duplicate, RaceSession reloads and returns a refusal rather than a db failure, so a clash with another station reads as a plain message.

For export, exportChoice parses the options. --list and --format are required. --sex defaults to "all" and accepts m, and z or ž for women. --category defaults to the localized all-categories label. A category only matters for standings. There, the literal "all" switches to AllStandings, a case-insensitive match of the localized label is normalized to it, and any other name must be one of the race's categories or it's reported as a bad value. That is why value() gains a default argument. Unknown list and format names are lowercased before lookup and reported through cliBadValue.

CSV and HTML come back as bytes. The PDF writer only writes to a path, so I write into a QTemporaryDir and read the file back. The title is the first list's heading, or empty if there are no lists. Without --out I flush the text stream and write the raw bytes through a QFile opened on stdout. Going through QTextStream would re-encode a binary PDF, so I avoid it. With --out, exports::saveFile handles the write and its error text.

Other pieces need to exist or be checked: the new help texts for each command, plus cliMissingFile, cliExtraArgument, cliFileNotRead, cliFileNotWritten, cliLineRefused, cliImportSummary, cliNothingStored, cliStored and cliBadValue in the CLI texts. I also need to confirm that standings::Selection and the exports enums are reachable through the headers I include.

Tests should pin down several things. A dry run stores nothing and exits Done on a clean file. A file with one bad line exits Failed and stores nothing unless --skip-refused is given, in which case it stores only the accepted rows. A missing file is Usage. Export rejects unknown list, format, sex and category values. "all" versus the localized label picks the right standings variant. The PDF path yields non-empty bytes that start like a PDF. A duplicate start number inserted between preview and store is refused with nothing stored.